While a live run holds the port, the live values window disables the Converter menu by searching the menu bar for an entry whose text is "&Converter". That lookup silently fails if the title is renamed or translated. The window should disable that exact menu directly, so it cannot drift.

Today ProfileMenus builds the Converter menu in its constructor, but only as a local pointer. It keeps saveProfile_ and bar_, so other code can reach the bar but not the menu. LiveValuesWindow::showRunning therefore walks bar()->actions() and compares each action's text to the literal "&Converter" before enabling or disabling it. That ties the window to a display string. If the title changes, the loop matches nothing, and the Converter runs stay enabled while the live run holds the port.

I'll keep the menu in a member, converter_, and give ProfileMenus a converterMenu() accessor whose comment says why the menu is toggled. The header needs a forward declaration of QMenu. showRunning can then call converterMenu()->menuAction()->setEnabled(!running), so it includes QMenu in place of QMenuBar. Disabling the menu's own action greys the title, so none of its entries can be opened; saveProfile_ keeps its separate enabled state. A test should start a live run and check that the Converter menu action is disabled, then check that it is enabled again once the run stops.